Every table opened checks its connection options for flags such as VERIFYVIASELECT, and each check builds upper-cased copies of the whole options string and of the name. I want that check to work on the text in place, with exactly the same results, and covered by a test.

Today SqlOptionSet upper-cases all of `options` and builds "/NAME=" as a new string. It then scans every match and returns true if "TRUE" follows one of them. That is two allocations and a full case conversion per call, and it runs for each table opened. I can keep the meaning and drop the copies. I walk the string_view from one '/' to the next. At each slash I check that the rest starts with the name, ignoring case (using StartsWithNoCase). Then the next character must be '=', and what follows must start with TRUE, again ignoring case. Requiring `rest.size() > name.size()` before I index `rest[name.size()]` keeps that read in bounds.

The semantics must match the old search exactly. Any occurrence set to TRUE wins, even after an earlier FALSE. "TRUEISH" still counts, because only the first four characters are compared. "NOVERIFYVIASELECT", "VERIFYVIASELECTED", a missing slash, spaces around '=', a bare name, "TRU" and an empty string all stay false. A table-driven test should pin each of these cases, including mixed-case input.